In the search of 保存ファイルの管理, each found file is listed as size, date, then snapshot and path. In the narrow results list the size and date fill the visible width, so the file itself is hidden until the user scrolls sideways. The snapshot and path should come first, with the size and date after them, and the list's heading should match the new order.

Right now `take` in `Form6Search::start()` adds `engine::foundText(name, file)` to List2. That text starts with a size-and-date column padded to 29 characters, then two blanks, then "snapshot: folder\path". The shared formatter is also what tolan-list --find writes, and the engine header documents that layout, so I don't want to reorder `foundText` itself. Instead I'll split it in the engine into a path part and a side part, and have `foundText` join them in the old order. The dialog then builds its own row: the path text, two blanks, and the side text. I trim the side text with `engine::trimSpaces` so the column padding doesn't leave trailing blanks. That needs engine/renderings.h, and Label4's heading changes to "保存ファイル: パス・サイズ・日時".

The dialog test compares rows against tolan-list output. Its expected rows now have to be rebuilt from each --find line: the path part is taken from column 31 with the trailing character chopped, and the size and date are the first 29 characters, trimmed. It should skip empty lines. The check on the first row should now be a startsWith on the path followed by the size. The header comment of the search dialog also needs to say the file comes first.